When the desktop session ends (a logout or shutdown), live translation sessions that are still running are not ended the way they are when the app quits normally. They should end just as they do at quit, so nothing is left open or lost when the user logs out.

Today `AppDelegate::applicationWillTerminate`, connected to `aboutToQuit`, hides the windows and calls `MLLiveEngine::endSessionsForQuit()`. That only runs if the event loop quits on its own. At logout the session manager asks the app to save its data through `QGuiApplication::commitDataRequest`. After that, the app may be ended by the session manager or by a system signal, and `aboutToQuit` may never come. So I'll connect `commitDataRequest` in `applicationDidFinishLaunching` to a small delegate method that ends every live session as at quit.

I'm not quitting the app from that handler and not touching the `QSessionManager` (no cancel, no interaction). Ending the app stays with the session manager or the signal path. If the quit path also runs later, `endSessionsForQuit` gets called twice. I still need to check that the second call finds nothing left to end. A test should start a session in a child process, end that process, and check that the session folder is finished properly.